Several keys in the editor's key table are listed with descriptions but do nothing when pressed. F1 and Alt+H are labelled "Помощь" (help), and Ctrl+F4 is labelled "Редактировать другой файл" (edit another file), yet all three are bound to no command. Alt+F2 and Alt+F4 are also still placeholders. These keys should work: F1 and Alt+H should bring up help, and Ctrl+F4 should let the user edit another file from inside the session. Today users press them and nothing happens.

The key table pairs each key with a handler and a Cp866 description. F1, Alt+H and Ctrl+F4 have a null handler, so their entries exist only for the description text and the key does nothing. Alt+F2 and Alt+F4 fall through AltFallback, whose comment says they belong to commands still to come. Together these are the commands that step outside the current edit: help, editing another file, running, and editing shorts.lmo. I plan to put the new handlers in one OutsideCommands unit and include its header both here and in the main loop, which is where AltFallback lives.

In the table I only fill in the handler slots: HelpKey for F1 and Alt+H, and EditOtherKey for Ctrl+F4. The descriptions stay as they are. Editing another file is probably done by a nested run of the program. That run needs the original command line, so StartEditor stores its args into a new AppState field, Args. The state also keeps NestedName, which defaults to "keydef.lmo" and remembers the last name given to Ctrl+F4 so the next prompt can offer it again. I keep the Alt+F2 and Alt+F4 routing in AltFallback rather than in the table, because that is how the other Alt+F-key cases are already dispatched.

Tests should confirm that F1 and Alt+H reach the same help handler and that Ctrl+F4 is no longer null. They should also check that Args equals the vector passed to StartEditor, and that NestedName starts as "keydef.lmo" and then keeps the name the user types. Alt+F2 and Alt+F4 should still reach their handlers with or without Shift, since the low-byte check compares only the char-and-scan part of the key.